When a write is interrupted, the temporary file beside its target has a fixed name that anyone can foresee, such as ".00011603.TXT.gravando". Whatever already sits at that name, whether a leftover or a planted link, gets in the way of the write. Each write should make its temporary under a name of its own, in the form ".<name>.<random>.novo". The next start must still remove what killed writes left and never touch a file that a running program is still writing. The leftover test has to be updated to match.

The test starts two writers of digital files: 00011603.TXT, whose run it kills, and PROPRIO.TXT, which it keeps alive. It then asserts that ".00011603.TXT.gravando" and ".PROPRIO.TXT.gravando" exist in the unit folder. It calls shell::RemoveSobras and checks that the dead run's file is gone and the live one remains. It finishes the live writer and checks that its temporary is gone and the target is a regular file. All of this depends on the temporary name being fixed and derivable from the target, and that predictable name is exactly what the writer is dropping.

With a random middle part, the test can no longer build the path, so it has to find it. I'll add a small lambda, temporario, that lists the unit folder with files::list over files::to_program_path(unidade), using the pattern "." + nome + ".*.novo". It returns the single match as a path, or an empty path when the count is not exactly one. I take morto for 00011603.TXT and vivo for PROPRIO.TXT, assert both are non-empty, and then use them in every later check in place of the fixed names. Requiring exactly one match also catches a writer that leaves more than one temporary or none. A simple glob for ".gravando" would still pass against an old leftover, so it would prove nothing.

The rest of the test keeps its meaning. RemoveSobras removes at least one leftover, and afterwards the dead run's temporary and the table engine's "-new-" file with its journal are gone. The live run's temporary survives until Conclui, and a second RemoveSobras then returns 0. The header comment must describe the new name form.

The writer cannot rebuild a random name from the target, so the start presumably finds the temporaries through a record that the runs keep, and this is why the killed-run magnetic-file test now sets a data root. Whether this fixture already sets one needs a look. The other tests change too: the failed-write test checks that nothing matching ".Pasta.*" remains, and the link test expects a link at the old ".ARQ.TXT.gravando" name to be left in place rather than removed.